The desktop app's command layer can confirm consent on a stopped recording, but it has no commands for the recording lifecycle itself. The page cannot start a recording, stop it, ask what is currently running, or edit the title and metadata of a live recording. Those four commands are wanted. They should accept the page's arguments with the same validation and error messages as the other commands, and they should build metadata with the same rules consent confirmation uses. That way a recording's metadata looks the same no matter which path wrote it.

This command file currently holds private helpers: `plausible_speakers`, which accepts a speaker count from 1 to 99, and `compact`, which dumps JSON compactly, keeps keys in byte order and replaces broken UTF-8. It also exports `consent_confirmed` and `build_metadata_json`. Only `recording_confirm_consent` and `build_metadata_json` use the private ones. The new recorder code needs exactly these rules. Its row insert calls `build_metadata_json` for mandant, attendees and speakers, and `settle_consent` decides between Recorded and AwaitingConsent through `consent_confirmed`. If the recorder called back into the command layer, the dependency would run the wrong way, so the helpers have to move.

I am moving them into the recording module's metadata unit. The command header keeps `build_metadata_json` and `consent_confirmed` reachable through using-declarations so existing callers still compile. In this file `store_consent` switches to `recording::plausible_speakers` and `recording::compact_metadata`. The other choice is to keep two copies, one per layer. That would let the key order or the speaker range drift between the start path and the consent path, and downstream consumers probably compare these blobs.

The new commands take a `RecorderContext` rather than the whole `AppState`. `recorder_context` copies the data dir, db, settings, upload queue, active recording slot, events and audio out of the state. The recorder can then be tested with a hand-built context, which the PulseAudio test does. `recording_start` parses title, inputDeviceId, mandant, attendees and expectedSpeakers. `captureSystemAudio` is required. I first read the raw value to surface a type error. If `optional_bool` then yields nothing, I return the serde-style message saying the type is null and a boolean is expected, so a missing key and an explicit null read the same. Start and stop return `recording_id_payload`. `recording_current` returns null when nothing runs and the status JSON otherwise.

`recording_update_metadata` is where I need to be careful. A null or missing consent becomes no consent, while any other value is passed on and `build_metadata_json` keeps it only if it is an object. When no recording is active the command returns null rather than an error. A title made only of whitespace is treated as no title. That means `update_recording_metadata` receives nullopt, and I still need to check whether that clears the stored title or leaves it. The same applies to the metadata: if nothing survives trimming, the blob becomes nullopt and overwrites whatever was stored before. That is a full rewrite, not a merge. It matches "rewrites title and metadata", but the page must then always send the complete set of fields. The database write runs under `spawn_blocking` and captures by reference. That is fine because the coroutine frame outlives the awaited call.

I also leave consent confirmation's contract alone. It still merges into the existing metadata, and it still only sets expected_speakers when the count falls in the plausible range.

Tests should cover these cases. A missing or null `captureSystemAudio` must give the exact error text. Start followed by current must report the id, and stop must return that same id. Update with no active recording must return null. Update with blank fields must store a null title and null metadata. Speaker counts of 0 and 100 must be dropped while 1 and 99 are kept. Metadata must be written with its keys in byte order. Finally, a recording stopped without confirmed consent must end up AwaitingConsent, and one with confirmed consent must end up Recorded.